Reading a directory tree, on disk or inside a mounted zip, gets slower the deeper the tree goes, and a deep enough tree can exhaust the stack. Each folder's reading looks up its whole path again, and checking for links back up compares it against every folder above it. A tree thousands of levels deep should be read completely, at a cost per folder that does not grow with depth. The order of reading, the skipping of odd or misplaced entries, and the detection of links back up should all behave as they do today.

Today ReadDirectoryContents recurses. For an archive, ReadArchive mounts it, reads its entries and calls ReadBelow. For a plain folder, ReadEntries runs and then ReadBelow, which calls ReadDirectoryContents on every subfolder and then every archive. The C++ call depth therefore equals the tree's depth, and a deep enough tree can overflow the stack. The work per folder also grows with depth. ReadEntries builds the folder's Allegro entry from its full path through CreateEntry. RegisterEntry resolves every child through PathOf, then DirectlyIn builds another FilePath to compare folders. Inside an archive it asks archive_names.MayAsk with the full name. Worst of all, LeadsBack walks every parent and calls fs::equivalent on each, so every folder costs a number of disk lookups proportional to its depth, each over a long path.

I want to replace the recursion with an explicit stack of steps in a ReadTree loop. A step either reads a folder, leaves one, or unmounts the archive. Reading a folder returns its follow-up steps in reverse: first the folder's own end step, then its archives reversed, then its subfolders reversed. Popping from the back then reads subfolders in path order, then archives, each finishing its whole subtree before the next starts. That keeps the old ReadBelow order. Each step carries what the parent already knows. That is the name Allegro listed the child under, the open Allegro entry for it, and, inside a zip, its place from archive_names.Below. No step then has to resolve the whole path again. A child's name is checked with a small string function that strips trailing separators, requires the parent's name as a prefix followed by a separator, and takes exactly one non-dot component. This replaces PathOf and DirectlyIn, and it treats '\' like '/'.

For links back up, I keep a map from device and inode to the folders on the way down. It is seeded with the top folder's ancestors, so a link pointing above the top is still caught. Entering a folder takes one stat; a collision is a link back and gets the same warning. The Leave step removes the folder's identity, so siblings are never mistaken for ancestors. That keeps the old rule that only folders above count. This also lets me drop std::filesystem in favour of stat, and ReadsAsArchive's regular-file test moves to stat with S_ISREG.

Mounting moves into the loop as well. Mount warns about nested archives and returns false, in which case the folder yields no steps at all, so no Unmount step is queued either. A successful mount queues an Unmount step to run after the archive's subtree. The Unmounting guard now wraps the whole ReadTree, active only when nothing was mounted before it started, so an exception still unmounts. A call made while an archive is already mounted leaves that mount alone.

Some edge cases need care. RegisterSubFolder might not keep the folder I created, for example on a duplicate name. So the next step is only queued when the registered subfolder in SubFolders() is the same pointer as the one the step holds. If the first folder's name cannot be derived, the entry stays empty and ReadEntries throws as before. The size computation becomes InfoOfExisting, which is shared with GetFSInfo. The header has to declare Step, DiskIdentity and WayDown and the new signatures. On the zip side, the name index needs Find, Root and Below, plus a bound on what deep names cost PhysicsFS, so a single 2,000-level name cannot blow up memory.

Tests should build trees thousands of levels deep, both on disk and in a zip, including names that use backslash separators. They should count every entry with an iterative walk, so the test itself never recurses, and check the totals. They should also check that a link back to an ancestor is reported and skipped, and that the archive is unmounted afterwards.